The LZW decoder has two copies of the logic that pulls a variable-width code out of the bit window: one used by read_code and one written out inline in the copy_codes hot loop. They include the same big-endian byte swap and mask, and can drift apart. Code extraction should live in one place so both paths decode identically and a fix only has to be made once.

Right now load_code takes the whole lzw_input and reads in->window and in->bit. Inside copy_codes, the fast loop keeps its own local src pointer and bit offset so it does not touch the struct on every code. Because load_code only accepts the struct, that loop repeats the whole sequence by hand: a 4-byte memcpy at bit >> 3, a bswap under __ORDER_BIG_ENDIAN__, then a shift by bit & 7 and a mask of width bits. I want load_code to take the window pointer and bit offset directly. read_code then passes in->window and in->bit, and copy_codes passes its locals. Both share one helper, and the loop still gets to keep its state in registers. Writing a second helper or syncing the locals back to the struct would defeat the point. Since the function stays inline, I expect it to compile to the same instructions.

The 4-byte read has the same requirements as before: whatever slack past the window the callers rely on is unchanged. A test should decode streams that use the full range of code widths, across byte boundaries, and take both the read_code path and the copy_codes path. The outputs should match a reference decode. If possible, the test should also run on a big-endian target.